The profile lists and the form drift apart. If I edit a profile and then pick another row, my edits are dropped without a question. A row can also stay highlighted in the PC list while the form shows a device profile. A file that cannot be loaded still ends up highlighted, as if it were the one on screen.

Picking another row with unsaved changes should ask first. Cancel, or closing the question, keeps the form and the highlight. Save writes the shown profile, then loads the other one. Discard loads the other one. Across both lists, only the shown profile's row should be highlighted. A refused file should leave the form, its name and the highlight as they were. New should clear both highlights.

Today `load_selected(view, device_side)` returns early while a store is being refilled and does nothing if no row is selected. Otherwise it takes the name through `selected_name(view)` and loads that profile. It never checks whether the form holds edits the user would lose. Each tree view also keeps its own selection, and nothing ties that selection to what the form shows. So two rows can be highlighted at once, one per list, and a highlight stays on a row whose file was refused.

The root problem is that the lists have no idea which profile the form shows. I want the lists module to record that itself: which side it came from, its name, and whether it came from a list at all rather than from New. From that record, one routine can walk both models and set the cursor on the matching row, and clear the selection in the other list. It runs after every load attempt, after a refusal, after a cancelled question, and after New. I also want a selection made by keyboard or by a screen reader to load its profile. So I'll connect to each selection's "changed" signal in single mode, guarded so that my own cursor moves and store refills don't count as user choices.

One other route would be a select function that vetoes the change before it happens. That would mean running the save question inside GTK's selection machinery, and it would still leave the refused-file case to undo afterwards. I'd rather let the selection move, look at it a moment later from an idle source, and either load the new row or put the highlight back. That is also why the first test's loop pumps events after selecting.

Edge cases. Cancel and a closed dialog (delete-event) must behave the same. Save may bring up a second dialog, probably an overwrite confirmation since the file exists, so the test answers Yes then OK. Reselecting the row already shown must not ask. What counts as unsaved comes from `profile_has_changes`; changing units alone or pressing Enter without typing should not trigger the question. A directory named like a profile must not be listed. A 300-byte file is listed but refused with the exact message "Not loaded: SHORT.pro holds 300 bytes, too few for a profile (556 or 428)". After that refusal, DEV stays shown and highlighted with bw 140.

In the test file I'll add a small `highlighted` helper that returns the selected row's first-column text, or nothing. The first test loops over Cancel, delete-event, and Yes-then-OK. Each time it checks that the first dialog of that round reads "Save changes to A?". It also checks which profile name is shown and which row is highlighted. The bw entry should still read 171 after Cancel, and after Save it should show B's 160. A.pro on disk should still hold 150 until Save writes 171. It then types 199, answers Discard, and selects A again. A should load at 171 from disk, with A highlighted.

The second test loads PC and then DEV, and checks that only DEV is highlighted. It then selects SHORT and checks the status text, that the highlight stays on DEV, and the form contents. Finally it clicks New and checks that both lists are empty of highlights. The New path itself needs a look, so that it resets the shown record and the highlight; the editor's New test covers the question.